The installer window is slow to appear, and while downloading it spends much of its time repainting. Every progress report immediately redraws a bar or a status line, and reports arrive many times a second, so the window thread can fall behind the downloads. At start-up, building the window also waits on decoding the large skin picture. I want the window to appear sooner and progress to be redrawn at a steady, capped rate using the latest values. A change of state, such as finishing or pausing, must still show its final progress at the same moment.

Today the dialog's constructor sizes itself from `skin_.Get(kSkinPicture)`. That decodes the skin picture, the largest one, on the spot, before any control is built. The two folder fields are styled with a style sheet that also uses a `:read-only` rule to dim a locked field. `SetBar` and `SetStatusLine` write straight into the `CBmpProgCtrl` or the `CXStatic` on every call, so every progress message becomes a repaint.

There are two costs. Progress reports come far more often than anyone can read them, and each one updates a control. At start-up, the window waits for the skin decode and for style-sheet handling on the line edits. The skin picture has the size `kWindowSize`, so I can size the window from that constant and let the decode happen off the window thread. The start-up code will run `SkinImages::Decode` in a `std::async` task once the application object exists, and hand the result over with `Adopt` before `show()`. `CTButton` will keep resource ids and decode only when it first paints. For the edits, I replace the style sheet with palette colours and `setTextMargins(6, 0, 6, 0)`. The read-only rule goes away with the style sheet, so `ShowButtons` now sets the text colour itself from `layout.folderEditable`.

For progress I keep the latest values in `pendingBars_` and `pendingLines_`, maps keyed by bar and by line, and start a single-shot `QTimer` of `kRefreshMs` (40 ms). `ScheduleRefresh` starts it only if it isn't already running. I could restart the timer on every report instead, but then a steady stream of reports would keep pushing the redraw back and the bars would freeze until the stream stopped. Starting it once gives at most one redraw per interval, and each redraw uses whatever arrived last. Throttling in the controller would also work, but the view is the part that knows what is costly to draw. Keying by bar and by line drops stale intermediate values and keeps one entry per control.

Edge cases. A state change must not show the new buttons next to old numbers, for example "done" while the bar still lags. So `ShowButtons` calls `ApplyProgress` first. `ApplyProgress` stops the timer, so a timer left running can't fire later for nothing. Visibility travels with the text in `PendingLine`, so hiding a line is delayed the same way as its text. The fixed window size now relies on `kWindowSize` matching the skin picture, and there is no longer a fallback to the picture's own size. With a transparent `Base`, I still need to check that the edits don't fill their background, so the panel's drawn frame shows through.

Beyond this file, the header needs the `QTimer` forward declaration, the pending maps, the `PendingLine` struct, the two private methods, and a public `ApplyProgressNow` so tests don't have to wait on the timer. `SkinImages` needs `Decode` split out of `Get`, plus `Adopt`.

A test should send several `SetBar` and `SetStatusLine` calls and check that the controls haven't changed yet. After `ApplyProgressNow` they should show only the last values, including hidden lines. A `ShowButtons` call should flush pending progress by itself. Locking and unlocking the install folder should switch its text colour. The window should come up at `kWindowSize` and paint the adopted skin picture.